Long messages on the IPC channel are split into a first packet and further parts. Two behaviours need to hold. First, if the receiver goes away after reading only the first part, the sender must fail with a broken-pipe or connection-reset error rather than block for ever on the remaining parts. Second, a receiver must not size its storage from the length a peer announces. A peer could claim an absurd length and exhaust memory before sending anything. Storage should grow only with the bytes that actually arrive. Both behaviours need tests so they stay that way.

A long message travels in two stages. The first packet carries an 8-byte little-endian length, the first fragment of `sizes().first_fragment` bytes, and one descriptor for a continuation socket. The remaining fragments go over that continuation socket. Two failure modes follow from this split. A sender streaming the later parts could block for good if nobody reads them. A receiver that trusts the 64-bit length and reserves that much up front can be pushed to an enormous allocation by one packet. I need to check the channel code for both: the sender should fail with an error once the continuation's reader is gone, and the receiver should grow its buffer as fragments arrive.

The sender case has to run in a forked child. If the sender hangs, it must not hang the test binary. The child sends 4 MiB, which is well past one fragment, and exits 0 only when `os_code()` is `EPIPE` or `ECONNRESET`. Either error is legitimate: a closed peer gives a broken pipe, while unread parts left in the socket can turn into a reset. The parent first drops its own copy of the sender so that only the child holds it. It then reads the first packet, which must be exactly 8 plus the first fragment and carry one descriptor. Clearing the descriptors closes the continuation end, and then the receiver is dropped. The parent polls `waitpid` with `WNOHANG` for up to ten seconds. If the child is still alive after that, it is killed and the test reports that the sender still waits. Otherwise the exit status must be a clean 0.

For the receiver, I can only observe "storage grows with what arrives" by capping the address space, and `RLIMIT_AS` applies to a whole process. So this check also runs in a child. The cap has to be relative to what the child already has mapped. I read `VmSize` from `/proc/self/status` and add the 300 MiB that will be streamed plus a 96 MiB margin. If `setrlimit` fails, the child exits with code 2. The announced length is 2^62, so any up-front reservation fails at once. A buffer that grows geometrically must still fit inside the margin, which is probably the real constraint on the growth policy and worth checking. A `bad_alloc` is caught and mapped to exit code 3, so the failure message can say "out of memory" instead of showing an unexplained status.

The parent writes the first packet with the huge length and passes the continuation's receiving end in it. It then streams fragment-sized parts until at least 300 MiB have gone through, and closes its end. The child's `receive()` must then fail with `CHANNEL_CLOSED_TEXT`. A success would be just as wrong as running out of memory, because the announced length was never reached. The parent also asserts that it really did send the full 300 MiB. Without that, an early write failure would let the test pass without exercising anything.

Sanitizers reserve terabytes of shadow memory, so no address-space limit can work under them. I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and skip the test with a reason.

The file needs `sys/resource.h`, `sys/wait.h`, `chrono`, `csignal` and `fstream`. The memory check lives in its own test. The dropped-receiver case goes with the existing closed-peer cases, since it is the same theme at a later point in the message.